When a table's primary key includes a column of a composite type, saving staged edits or deletions fails. The row condition compares that key with a bare quoted literal such as '(1,x)', and the server cannot read that as a composite value in a comparison. Paging through such a table after the last loaded row has the same problem. A second issue: a table with no key at all still produces UPDATE and DELETE statements that end in a bare " WHERE ", and we rely on the server to reject them. Edits and deletes should work on composite-keyed tables. Without a key, nothing should be generated.

Right now update() and deleteFrom() always return a QString. They join whereClause(where) after " WHERE ". whereClause writes each non-null value as a column = quoteLiteral(value) pair and each null as IS NULL. An empty where therefore ends the statement in " WHERE ", and the header comment for pendingStatementList says outright that the server rejects it. Every non-null key value goes out as an untyped quoted literal. That works for scalar columns, because the server infers their type from the column. It fails for a composite column compared with =, where the literal has to carry its type.

For the comparison I want the literal to carry an explicit cast, like '(1,x)'::"public"."pair". A simpler option would be to cast every key literal, but that adds noise to ordinary keys and changes statements that already work. Casting only the columns that need it requires a per-column type map. whereClause gets a LiteralTypes argument, and update, deleteFrom, pendingStatementList and pendingStatements each get one that defaults to empty, so existing callers keep today's output. The cast is built with SQLBuilder's typedLiteral and the column's entry, types.value(column). I still need to check that typedLiteral leaves the literal bare when that entry is empty. SET assignments and INSERT values keep plain quoteLiteral, because an assignment target gives the server the type. Only comparisons are affected.

For the no-key case, I'd rather the builder refuse than emit a statement we know is broken. update() and deleteFrom() return std::nullopt when where is empty. pendingStatementList produces no UPDATE or DELETE when pkColumns is empty, the same way it already drops them when a key column is missing from columns. Without a condition no row can be found, and a partial condition could match other rows. Inserts need no key, so they still go through. The header comment changes to say this and to note that callers check canAddressRows() first.

The edge cases matter. A NULL key value must still become IS NULL and never a cast NULL literal. A composite value that contains quotes and spaces, such as (1,"a b"), must stay one correctly quoted literal with the cast after it. The keyset condition used to read rows after the last loaded one needs the same cast, both in the expanded OR form (including its IS NULL branches) and in the compact row-value comparison ("k", "id") > ('(1,x)'::"s"."t", '7'). So that builder also takes a type per key.

Other code has to follow. Every caller of update() or deleteFrom() now gets an optional and has to handle the empty case. Whatever loads the table's column metadata probably has to build the type map for composite columns and pass it down to the pending-statement and read-rows builders. I still need to check where that information comes from.

The tests should pin down several things. Rows with no key yield an empty list while inserts still appear. update() and deleteFrom() return nullopt for an empty where. A composite-keyed table gets a cast key in both UPDATE and DELETE conditions, an uncast SET, and an uncast INSERT. A NULL composite key gives an uncast IS NULL. Two read-rows cases cover the cast key in the OR form and in the row comparison. The old test that expected the dangling " WHERE " is replaced, since that output is now exactly what must not happen.